When Config.ini cannot be written, the system settings page just says the configuration could not be saved. The settings stay in use and are written later, so that message misleads operators. It should say the change is kept, give the reason, and say it will be written when possible.

Today CSystemConfig::SaveConfig builds its failure message the same way whenever out.Ok() is false. It starts with "The configuration could not be saved." and, if the config was not written, adds out.configError. The store layer now keeps failed writes pending, and the other pages (channels, record plan, e-map) already ask UnwrittenFiles whether their file is pending before choosing a message. This page should do the same. I check !out.configWritten together with UnwrittenFiles::Instance()->IsUnwritten on m_context->ConfigPath(). When both hold, I show a "kept, written as soon as possible" line with the reason from WriteFailureReason(config, out.configError), which is why SafeFile.h comes in. Otherwise the old text stays, for failures that are not queued.

Edge cases: the autostart failure line should still be added after either config line, so a double failure reports both. Tests should cover three cases. A pending Config.ini gives the new text with its reason. A config error that is not pending gives the old text plus out.configError. An autostart-only failure keeps the generic line plus the autostart reason.